The Python bindings drop the GIL around blocking native work in many places, each written by hand with a scoped release plus a block or an immediately-invoked lambda to carry the result out. This is repetitive and inconsistent. The goal is one uniform way to run work without the GIL and return its value, so the bindings are easier to read and to keep correct.

Today each binding declares a py::gil_scoped_release on its own. In the shared-vector `get` I default-construct a Vector and assign it inside a braced scope. In `set` the scope wraps the locked swap and releases the old vector outside the vector's lock. Elsewhere the pattern returns straight from under the release, or uses an immediately-invoked lambda, as in compiling a Kelvo program. I want a single helper in nogil.hpp that takes a callable, releases the GIL, runs it and returns its result. Then `get` can bind the result to a const value, with no default construction and no separate assignment.

The callers in PyReactiveCircuit and PyKelvo return decltype(auto), so the helper probably has to forward the callable's return type as it is, void included for `set`. I still need to check that it does not decay references those callers pass through. Tests should check that `get` after `set` round-trips the vector, and that the other threads can still take the GIL while a locked call runs.